New playlist entries are titled only with the file's base name and an empty title part, and the tag window never shows anything, because track info is never read. Entries should take Artist and Title from the file's tag, falling back to the file name when there is no readable tag. Tests also need a way to observe each start-up window as it is created, in order.

Right now both the engine hooks in Program::wirePeers and the ones TForm2 sets on its own engine leave readTrackInfo empty. TForm2::AppendTrack builds its title from QFileInfo::completeBaseName plus an empty string, so the "N. artist - title" format always ends in " - ". The tag window Tid32 is the natural owner of the lookup: it holds the one id3v2 tag object, and its seven fields double as the result. ReadTrackInfo fills them, or puts the extension-less name in Artist when no tag is readable. I'd rather reuse those fields than add a second tag reader, so the window and the playlist always agree. TForm2 has to take a Tid32 reference and call it from AppendTrack and from its hook. wirePeers routes readTrackInfo to id32_ too. How form2_ is constructed still needs a look so that it gets the tag window. Tid32 is created before TForm2, so the reference is valid.

For tests, Program gets an optional callback, invoked on each window right after its creation step, in start-up order. It has an empty default, so existing callers are unaffected, and the step lambda skips it when unset. A test should pin down the creation order, that an appended tagged file gets "N. Artist - Title", and that an untagged file falls back to its base name.